The disc test for Search Now checks that the main program opens the index from the media and writes nothing there. It never checks that this index can actually be searched while the program holds it. A read-only index could open and still fail to answer a query, and the test would not notice. The test should open the media's index the way the main program's document does and confirm that searches return the expected files. It should also confirm that the document stays unmodified, so that closing it offers no save over the media's index.

Today the DiscTest case for Search Now launches the program against an index on the media. It checks the recent-file entry and the settings version, then terminates the program. That proves only that the index is opened. It does not prove that the media index is usable for queries while another process has it open. I want the test to exercise the index just before the program is killed, while it still holds the file.

I will open it as the program does. A CHeadlessApp gets the test's cache folder as temp dir and the media's tovrin folder as program folder, so skip words and temp files resolve the same way. Then CTovrinDoc::OnOpenDocument opens the index, rather than a bare CFileIndex load. That covers the document path, including its messages and modified flag. Opening must succeed with no message texts, and IsModified must be false. Otherwise closing would offer to save over the media's index.

For queries I pick a plain word matching both files, an AND-NOT that leaves one, and a word with no hits, so the empty set is covered too. I run each through m_index.Search with default CSearchCriteria into a CHitMap. I map the hits to file names through m_pFiles->GetFullPath, reduced to the filename so the media path does not matter, and compare them as sets because hit order is not fixed. The test needs new includes for searchcriteria, hitmap, filestorage and std::set. The expected words probably need a look against the corpus text this fixture writes.